In the interactive shell, a solve that ends without a solution (for example an unbounded model) should not end the session, and a later `display` should not print variable values as if they were a solution. It should report the solve result instead, while the result stays queryable (e.g. `print obj.result;`). A person working at a terminal needs to carry on after such a solve and see plainly why there are no values.

The shell reads statements through a `core::StreamInput`. Its virtual `typed()` probably tells `runShell` whether a person is typing. If so, the read loop goes on after a failure; otherwise the run stops. Existing tests such as InModelSolveAndDisplay feed an `istringstream` through the plain input, so they only exercise the non-typed path. To cover the terminal case without a real pty, I subclass `StreamInput` in the test with `typed()` returning true. That is much lighter than driving a pseudo-terminal and goes through the same `runShell` entry point.

The model maximises x + y subject to x - y <= 1 with both variables non-negative. That is unbounded, and the pelmora test solver should report it as code 300. The script sets the solver path and solver, loads the model, solves, displays, and prints `obj.result`. The test should pin several things. The exit status is 0, so the failed solve does not end the shell. Stderr carries exactly one "Solve result: unbounded (300)" line from the solve. Stdout ends with `display` repeating that line, followed by "unbounded" from the print. "Primal Solution:" never appears. If `display` currently prints stale or partial values after such a solve, or the shell stops, this test should fail until the display path checks the last solve result first. That path still needs a look.